At startup the main window always loads the system spelling dictionary in the background. For Polish that takes tens of megabytes, even when nobody ever types. The dictionary should load only once spell checking is first needed. Whatever was typed before it finishes loading should then be checked.

The TMainForm constructor calls spellChecker_->LoadInBackground right after creating the checker, so every run pays for OpenSystemDictionary, memory included. I want the load to be lazy. Instead of starting the load here, I register a loader closure through SetSpellLoader. SpellCheckerInUse already gates every check. When it finds a checker with Pisownia on but no dictionary, it fires the loader once and returns null. So with the option off, or with no typing, nothing is loaded. Deferring with a timer would also delay the load, but it would still load in programs nobody types into.

The catch is that lines typed before the dictionary arrives stay unchecked. So I subscribe DictionaryReady to RecheckSpelling, which rehighlights every spelling line and memo. The closure captures this, so the destructor must clear the loader with SetSpellLoader(nullptr) next to the existing SetChatExtrasSource(nullptr, nullptr). A test should pin down three things: no load happens before the first check, only one load happens across repeated checks, and text entered earlier is checked again once DictionaryReady fires.